When the machine settings store (HKEY_LOCAL_MACHINE.ini in the registry folder) holds bytes that are not settings, for instance random garbage, the program today cannot start as it should. It reports that the store holds no key and leaves the person stuck. I want a damaged store to be kept as a copy beside itself, in a copy that others cannot read because it may hold passwords. The shipped defaults should take its place, the person should be told once where the copy is, and the main window should then look exactly as it does after a healthy start, in English.

Right now a store whose bytes parse to no product key is treated like any store the service cannot use. It says that the store "holds no key" with its path and what to run, and nothing starts. That is fine for a folder sitting where the file should be, since that is something the person has to fix. For a file that only holds broken bytes it is a dead end. The damaged content usually comes from a crash or a bad write, and the person did nothing wrong. The desktop start probably ends up the same way, or worse, with a half-configured window.

The obvious shortcut is to delete the bad file and write the defaults. I won't do that, because the old store may hold call data settings and passwords that someone wants to recover. So I keep it beside the original under a name ending in ".damaged-" plus something unique. I copy its bytes exactly and strip group and other read permission. The defaults are written back so the service and the window run as on a first start. The two cases have to stay apart. A store that cannot be read at all, such as a folder in its place, still stops with the old message and is left alone. Only readable-but-meaningless content is repaired.

The person has to be told once. Standard error should carry "the damaged settings are kept in" followed by the kept path, and it must appear exactly once, not once from the desktop and again from the service. On the desktop the notice must not hold up the start, because the screenshot run has to reach the same window. After the repair a later start finds a healthy store and says nothing. The service side and the notice box probably get their own tests. Here I need the full program run.

For the end-to-end test I delete the "First" value so that both runs count as first runs of the shipped settings. I take a healthy screenshot and wait for the service to end. Then I overwrite the store with 4096 bytes from a fixed-seed QRandomGenerator, so the garbage is reproducible and covers every byte value. I run again and check several things: the exit code is 0, there is exactly one kept copy, its bytes equal the garbage, its permissions carry neither ReadOther nor ReadGroup, the message appears once, and Language/Select is back to English.txt.

Finally I compare the two screenshots. They must have the same size, and all but the bottom 30 pixels must match, because the status bar clock may turn a minute between the runs. I also save the damaged-start picture among the widget shots and wait for the service to end again, so no run leaks into the next test.